The results API test fakes a stored score by writing a raw SQL UPDATE into the Gymnasts row and then separately notifying the change tracker. It should store the score through the same path the application uses, so that the test's cache invalidation check matches real behaviour.

Right now the cache test runs `UPDATE Gymnasts SET E2Final = 9.9 WHERE Num = '101'` itself and then calls `mDb->changes().scoreStored(u"1"_s)` by hand. That couples the test to the table layout and to remembering the notification with the right session. Gymnast row access is moving into a Gymnasts table class: the score store and the gymnasts console no longer build their own SQL. So this test should call `GymnastsTable(*mDb).storeScore` with the number, the event name, the session and the column values, and verify the result.

That call probably both writes the columns and reports the stored score, which would make the manual `scoreStored` call unnecessary. I should still check that it does. The test also needs the table's header included. Everything after the write stays as it is: `/api/results?session=1` must return 200 with an etag different from before.